The Data tab's grid needs to know which of SQLite's rowid names ("rowid", "_rowid_", "oid") a table leaves free, so that it reads and edits rows by their real rowid even when a column is called "rowid". Today only a record set can work this out, for its own updates, so the grid cannot ask without one.

Right now RecordSet::RowIDName tries "rowid", "_rowid_" and "oid" in turn. For each one it asks pragma_table_xinfo, through the database's handle, whether a column already has that name (ignoring case), and it returns the first free name, or "" when all three are taken. If a statement fails to prepare, the name counts as taken, which is the cautious outcome. The details screen needs the same answer before it builds its SELECT, but it holds only the database. Copying the query into the screen would leave two versions to keep in sync. Building a RecordSet just to ask would be awkward. So I am moving the lookup onto SQLiteDatabase, which owns mHandle. It returns "" when there is no handle, and the RecordSet copy goes away.

The arguments become table first, then schema, so the screen can pass only the table. That probably means a default schema in the header. I need to check that this default works as pragma_table_xinfo's schema argument. RecordSet::Update must now call mDB->RowIDName(table, schema), and the swapped order is easy to get wrong there. Tests should cover three cases: a table with a column named "rowid" is shown and edited through "_rowid_"; a table that has taken all three names gets no rowids and no edits; and Update still writes to the correct row.